The linker's transfer layer keeps its state in free functions and globals. Jobs learn about failures by comparing a global failure counter before and after a transfer, and ask `linkGone()` whether the cable is still there. The tests and jobs should ask the linker's own link object instead, so every caller uses one source of truth.

This test checks that after an unplug every command reports it exactly once. It includes the old transfer header and asserts through the free `linkGone()`. In the jobs, transfers now run through a `Link` that `linker().link()` hands out. Each transfer reports its own failure: single-byte reads return an optional, block reads and writes return a bool. Gone-ness becomes `link().gone()`. After that, the free function and the global `g_linkFailures` probably should not be used by this test any more. So I switch the include to the linker header and ask `linker().link().gone()` directly. It is the same question the jobs and `runOnLinker` now ask.

The rest of the test is unchanged. `sim::unplugAfterTransfers(0)` still makes the first transfer fail, and `cartInfo` is still expected to fail. The assertion pins down that the simulated unplug is visible through the link object. It is not enough for only a global to see it. Other tests that use `linkGone()` or include the transfer header still need a look.